The zip extractor trusts whatever an archive claims. A crafted zip can list a huge number of entries. Its entries can point at the same data, so a small file writes far more than its size. Any amount of data can be unpacked. An unknown compression method also pops up a message for every such entry. We need a cap on entry count and a cap on total bytes written per extraction. Going over either cap should fail cleanly and leave no partial file. An unknown method should be reported once per extraction.

Today readDirectory takes the entry count straight from the end record. When the central directory is not where expected, scanLocalHeaders collects entries with no bound. Nothing checks that entries' local header plus data ranges stay apart, so overlapping entries can re-extract the same bytes. extractOne writes as much as the data yields. It calls showInformation for each entry with an unknown method. I will give the extractor a configurable MaxEntries, defaulting to the shared ArchiveSupport::kMaxEntries so it matches the ZLB archive class. I will also add a MaxExtractSize, negative meaning unlimited, since callers like the manifest reader want a small limit and others want none.

The entry count is checked before the central directory is read and again while scanning local headers. After reading, checkSeparateData sorts the header-to-data-end spans and fails if any two overlap. The size limit is counted in a per-UnZip m_extracted, reset at the start of UnZip, and checked before each write. Going over throws EArchiveLimit, and the partial file still needs a look to make sure it is dropped. The unknown-method message becomes a m_unknownMethodFound flag, reported once after the loop. Tests should cover: an archive with one entry over the count limit, overlapping entries, a write that reaches exactly the byte limit versus one over it, and two unknown-method entries giving one message.